The tool-tip on a game in the list shows its cartridge details as text but never a picture of the game, even when I already have a thumbnail collection on disk arranged by system, such as "Nintendo - Game Boy/Named_Boxarts". I want to drop such a folder onto the main window and have it remembered, so that tool-tips show the matching box art, or the title screen when there is no box art. Dropping a folder that is not such a collection should give a clear error instead of trying to launch it. Once I add a folder, tool-tips should pick up its pictures straight away, without a restart.

Right now `TForm1::dropEvent` decodes the dropped path and looks only at the suffix. A ".dat" or ".xml" file goes to `addGameDatabase`, and anything else goes to `launchFile`. So a dropped folder is treated as a game to launch, and pointing the program at a picture collection is impossible. The combo box delegate gets `&catalogue.toolTips()` as its detail source. That cache now yields a `DetailToolTip` with a picture path and a possible download query, no longer a plain string.

The drop handler needs a new branch: if `QFileInfo(path).isDir()`, call a new `addPictureFolder`, wrapped in `atHandlerEdge` like the other two branches. The directory check has to come before the suffix test. A folder with a name like "x.dat" must not be taken for a database. `addPictureFolder` makes the path absolute, because stored roots that don't start with '/' are dropped when read back. It then checks it with `isPictureRoot` and reports an error naming the expected layout if the check fails. If the folder passes, it records the root through `UserSettings().addPictureRoot` (which ignores duplicates) and tells the user with `showNotice`.

The cache is the subtle part. `DetailToolTips` keeps entries keyed on a file stamp, so it only re-reads when the ROM itself changes. An entry built before the root existed would keep saying "no picture" indefinitely. I clear `catalogue_.toolTips()` after adding the root and leave a comment saying why. The other option is to make the picture roots part of the cache key. That seems heavier than it's worth when adding a folder is a rare event. I also hand the delegate the catalogue itself instead of its tool-tip cache. That probably lets it reach both the cached tips and whatever it needs for picture downloads. The delegate's `setDetails` signature needs a look to confirm it accepts this.

Tests should check that a dropped directory is never launched, and that a non-picture folder reports an error and is not stored. A valid folder should be stored exactly once even when dropped twice. After a valid add, a tool-tip that was cached earlier should show the picture. The name rules and root lookup get their own test.